The ternary that builds the phone status text in PhoneStatusText is wrapped over three lines. That layout doesn't match the wider column limit the project's formatting now uses. Reflow it to fit the current style so the formatter stays clean, and keep the behaviour unchanged.

PhoneStatusText takes the phone from ShownPhone and returns empty text when that is null. Otherwise it uses a conditional: for an Unauthorized phone it shows the prompt to allow USB debugging, and for any other state it shows the connected-phone label followed by PhoneName and romVersion. It then appends a count suffix when more than one phone is present. The conditional is currently split so that each branch sits on its own line. With the longer line limit the formatter now applies, it wants the condition and the first branch on one line and the second branch aligned under it. This is probably a formatter setting change, so other files may need the same reflow.

I keep the conditional as it is and do not convert it to an if/else. A structural change would go beyond a layout fix and make the update harder to review. Nothing here changes the logic, so no new test is needed. Any existing checks on the unauthorized, connected and multi-phone strings should still pass unchanged.